On Linux, pointing the tool at a mounted DVD folder such as /mnt/dvd, its VIDEO_TS, or a mount point whose name has a blank should give the same result as reading the drive itself, label included. Where the user may not read the device, it should fall back to the folder, labelled by the system's link to the device. To work out which device backs a folder, the platform layer needs two things it lacks on POSIX: the real path of a folder, with links and dots resolved, and the system's mount table. Both also need tests on the POSIX side.

The POSIX platform layer has FullPath, which joins a name onto the working folder, but nothing that resolves symbolic links or takes out "." and "..". VolumeLabel fails with ENODEV because POSIX has no drive letters. To map a disc folder to its device, I have to compare the folder with the mount points, and /proc/self/mountinfo names them in resolved form. So I need a RealPath over realpath(3) that returns errno on failure and frees the buffer. I also need a MountTable that reads /proc/self/mountinfo. Its stat reports size 0 and the kernel builds the text as it is read, so I read it in 4096-byte pieces until read returns 0, retry on EINTR, and close the descriptor on every path. A LabelLinks over /dev/disk/by-label/ supplies the fallback label. Decoding escapes like \040 and choosing the entry belong to the caller, and the fake's SetMountTable lets higher-level tests cover that.

In this file I pin down the real behaviour on the actual system. For RealPath I use a temp folder, canonicalised first because the temp root may itself sit behind a link. Under it go a path with a blank ("media/my dvd"), a relative link to it, and an absolute link. The cases are a trailing slash, following a link, a mix of "." and ".." after an absolute link, and the link itself. A missing leaf must fail rather than return a partly resolved path.

For MountTable I check that the read succeeds, that the text is not empty, that it ends in a newline, and that one line mounts the root (" / / "). I also check that every line carries the " - " separator before the filesystem type, which shows the whole file was read and not cut mid-line. The header comment needs updating to mention real paths and the mount table.